The automatic estimate now reads each level's kurtosis about the column's mean, not the level's own mean, and the batch pass no longer keeps cube sums. The streaming state still hands over fourth moments about the level's own mean. Its kurtosis and automatic estimate should agree with the batch pass again.

In `state_result`, each pairwise level fills `pairwise_central_sums` with `count`, `squares`, `products`, `fourths` and `first`, all about the level's own mean. That struct now drops `fourths` and gains `column_squares` and `column_fourths`, both about the column's mean. `pairwise_finish` fills those straight from its raw sums, which it keeps about the column's mean. The streaming state keeps its `level_moments` about the level's mean, so it has to move them. With e equal to `level.mean` minus `samples.mean`, and the level's deviation sum being zero, the squares become S2 + n e², and the fourths become S4 + 4e S3 + 6e² S2 + n e⁴.

This needs `level.cubes`, which the state's moments already supply. The batch side no longer needs cubes, because it needs no shift. `squares`, `products` and `first` stay about the level's own mean, since the error and correlation still read them that way. A test should check that streaming and whole-column results agree on kurtosis and the chosen estimate within rounding. The two paths do the arithmetic differently, so I would not expect them to match bit for bit.